A file whose name on disk is not valid UTF-8, such as an old CP932 name, shows up in the browser list but cannot be handled. Its title reads as untitled even when the clip has one, and deleting it fails with "ファイルの削除が出来ませんでした。" because the path no longer matches the file's bytes. Such names should still be displayed readably, with replacement characters where needed. Their title should be read, and deleting should remove exactly that file and nothing else. When moving a file to the trash fails, the error message should also give the reason.

Right now the browser turns each directory entry into a QString and later goes back to disk through QFile::encodeName, QFile::remove or QFile::moveToTrash. For a name like "bad\xff\xfe name.rm" the decode is lossy: the invalid bytes become U+FFFD. Re-encoding that string gives a path that does not exist. The title reader then finds nothing and the entry shows as untitled. The unlink or trash call also fails, so the existing test expects DeleteResult::Failed. The same lossy step sits in renameNoReplace, and probably in folder navigation and playback as well.

The fix is to keep a QString that converts back to the exact bytes through a native-path helper pair, toNativePath and fromNativePath. A separate readable name goes to the user through shownName and displayPath. In DeleteSelectedFile, the sendRecycle == 1 branch will call ::unlink on the native bytes. Any path through QFile would re-encode the name and lose the bytes again, and that rules out QFile::moveToTrash too. The trash branch therefore needs its own moveToTrash that works on the bytes and can report why it failed. I'll add that reason to the critical message on a second line, so the user learns whether no trash folder could be made or used. The confirmation question should show displayPath(path) rather than the raw string. renameNoReplace switches to toNativePath for both ends. renameItem must compare the typed text against shownName, because the editor starts from the shown text. Leaving that text unchanged must be a no-op and must keep the original bytes.

Edge cases: a name that is neither UTF-8 nor CP932 must still round-trip, even though its shown form has replacement characters. An existing test checks only that the first line of the trash-failure message is the old text, because a reason may now follow. The other test, for a name with stray 0xFF/0xFE bytes, gets a new name to match the new behaviour. Folder trees, the file lister and the player need the same treatment, so tests there should cover a legacy folder, renaming and playback.

That test should write a small header into the file; it probably holds a title of "T". It should then check that the title reads as "T" and that shownName is "bad\uFFFD\uFFFD name.rm". Deleting with sendRecycle set to 1 should return Deleted, ::access on the raw bytes should fail afterwards, and good.rm must still exist.